The name of the per-arbiter bind record in the zync multi-arb factory (ZyncBindSpec, taken as `specs`) reads like a specification or test fixture. It is really the argument bundle for one bind. Rename it, along with its parameter and locals, so call sites and the header say what the value is. Behavior must stay exactly the same.

Today make_flow_block_zync_multi takes a vector of ZyncBindSpec named specs. Each entry holds arb_i, priority, auto_ack and cond_i, and each becomes one leaf through add_zync_leaf. "Spec" is overloaded here: the arbiter tests use a LeafSpec struct to describe leaf shapes for expected_acks and check_grants, so a reader can easily conflate the two. I'm renaming the struct to ZyncBindArgs and the parameter to bind_args, because it is literally the arguments of one bind. I'm also renaming the test's LeafSpec to LeafShape, since it describes what a leaf looks like. The header comment changes from "one leaf per spec" to "one leaf per bind". The fatal text "make_flow_block_zync_multi: at least one arb required" stays as is, so tests matching it are unaffected.

Besides the header, the callers change: the implementation's loops, including the validate-all-before-registering pass with require_zync_arb, the single-bind make_flow_block_zync, and the wrapper mk_flow_block_zync_multi that fills priority from its fallback. Any other user of ZyncBindSpec probably needs a look and should fail to compile until it is renamed. No new test is needed. The existing grant tests and the empty-bind error paths should keep passing unchanged.